Error codes on UserError are free-form strings, so a typo such as "signed_out" spelled wrong compiles fine and only fails at runtime or in a test. The set of possible codes should be fixed and checked by the compiler. Tests and callers should compare against that set, not raw text.

Today UserError carries its code as a std::string. Callers throw things like UserError("keychain", ...) or UserError("signed_out", "Sign in to continue."). Tests compare e.code() against string literals. Nothing stops a misspelled code or an invented one like "none" in a test helper. The known codes in use are signed_out, keychain, io, network, invalid and bad_response. I want a scoped enum ErrorCode holding these, plus an internal code for placeholder cases, and code() should return the enum. Where text is still needed, as when building a failure line in the concurrent registry test, a code_text() accessor gives it back.

In this keyring test file the change is only the two comparisons, for signed_out and keychain. The message prefix checks stay as they are. Other call sites across the project also move to ErrorCode. Because read_token now throws UserError(ErrorCode::signed_out) with no text, the default message probably comes from the code. A test should pin down that this message is still "Sign in to continue.".